The encoding helpers Md5Hex, UrlEncode and UrlDecode take their options as bare trailing booleans. Call sites such as UrlEncode(text, true, true) or Md5Hex("abc", false, true) don't say which switch is which. Swapping two of them compiles without complaint and quietly produces different bytes. I want each option named at the call site, so a reader can tell that the upper-case flag, the middle-half flag or the UTF-8 flag is set. The defaults and the output of every combination must stay exactly as they are today.

Right now Md5Hex(bytes, upperCase, middleHalf) lower-cases the hex unless upperCase is set, and returns hex.substr(8, 16) when middleHalf is set. UrlEncode(text, keepUnreserved, asUtf8) optionally converts GBK to UTF-8 first. It then leaves letters, digits, "-" and "." untouched only when keepUnreserved is set, and writes every other byte as "%XX". UrlDecode(text, fromUtf8) turns valid percent escapes into bytes and converts the result to GBK when fromUtf8 is set. The only problem is the interface: the positional bools can't be read at the call site, and they are easy to transpose.

I'll give each function a small options struct with defaulted bool members: upperCase and middleHalf, keepUnreserved and asUtf8, and fromUtf8. Callers can then pass designated initializers like {.keepUnreserved = true, .asUtf8 = true}, and an omitted member keeps its false default. I'm choosing this over an enum-flags bitmask because designated initializers read naturally, stay type-safe per function, and leave each body almost unchanged: only the reads become options.X. One thing to watch is that designated initializers must follow declaration order, so upperCase has to come before middleHalf in any call that sets both. The header should also gain short comments on what each option means.

Every positional call site has to move to the new form: the translation body and reply code, the URL-encode benchmark, the proxy and search-page tests, and the encoding tests. Any other callers in the project still need a search. The tests should cover each combination that was tested before and keep the same expected strings. That covers the upper-case and middle-half digests, the GBK and UTF-8 encodings of "中", and an empty {} meaning all off. On the decode side, a UTF-8 decode must still leave "+" as it is. Matching outputs would show the move to named options changed no behaviour.